With several servers in the connection profile, the check for which server the session is on runs every time the raw connection handle is fetched, which happens for practically every statement. That work belongs only where the connection is opened or reopened, since that is the only point where the server can change. The move to another server should still be announced exactly once, and never on the first open. Several modules also carry their own near-identical helpers for reading a text or numeric cell from a result. They should share one common way of doing this.

Right now `noteServer` sits inside `connection()`. Each call builds host and port from `PQhost`/`PQport`, compares them with a function-local static, and announces through `TAVChangeBus` when a non-empty previous value differs. Because `connection()` is the accessor every caller uses to reach the `PGconn`, the check runs at every statement even though the server can only change when the connection is (re)established. There are two such places: `database()`, where Qt's `db.open()` succeeds after a lost connection, and `reconnect()` after `PQreset`.

I will move the remembered server to namespace scope as `s_server`. `noteServer` gets an `announce` flag, and `connection()` just returns the handle. In `database()`, a successful `db.open()` calls `noteServer(connection(false), true)`. `reconnect()` does the same with its own handle. I also add a public `rememberServer()` that records the current server without announcing. The initial login can call it, so the baseline is set at the first open and not discovered later. That is why the static has to leave the function: two entry points now share it. I prefer an explicit flag to relying only on the empty-string test. A caller establishing a fresh baseline, perhaps a later login, should never trigger "now on server" even when a value is already stored. Where `rememberServer` is called from still needs a look at the login path.

Edge cases: `noteServer` still returns early for a null handle or a status other than `CONNECTION_OK`, so a failed reopen leaves `s_server` untouched. When `db.open()` succeeds but `connection(false)` cannot extract the handle (wrong type name), nothing is noted. That matches the old behaviour. If the same host and port come back, nothing is announced, so a plain reconnect to the primary stays silent.

Separately, the kit movement code and the stocktake scans model read cells with local `cell`/`text`/`number` wrappers around `PQgetvalue`, and the kit issue dialog reads one cell inline. I will add `cellText` and `cellNumber` here, taking a `const PGresult *`. Callers pass `ResultPtr`, so the header probably needs forms that accept it too, and I will check that. `cellNumber` returns `qint64`. The old stocktake `number` used `toInt`, so those call sites cast with `int(...)`, which gives the same values for keys in range. A NULL cell yields an empty string from `PQgetvalue`, which reads as 0, just as before. The local copies go away in those files.

A test should pin down that fetching `connection()` repeatedly never announces, that the first successful open only records the server, and that a reopen or `reconnect` landing on a different host:port announces exactly once with that text. `rememberServer` should never announce. `cellNumber` on an empty cell should give 0, and `cellText` should decode UTF-8.